Single-instance mode does nothing today. Setting the application's single-instance option to "yes" in the launcher configuration file has no effect: every start launches its own VM. What is wanted is that a second start hands its command-line arguments to the instance already running. That instance calls its main class's static secondaryMain(String[]), which may return void or int. The later start then exits, with the int result if there is one and 0 for void. If the first instance ends first, the later start exits with the first instance's exit code. Any failure in the coordination must fall back to a normal launch and never block it.

Right now setUpSingleInstance always returns true and does nothing else. waitForFirstInstance returns -1, and endSingleInstance only resets mainStartedEvent. So the Launcher fields for the shared block, the mapping and the listener thread are never filled in, and nobody ever calls secondaryMain. I need to build the whole handshake here. The name comes from the module file path through instanceName. The shared mapping holds an InstanceBlock. A named turn (instanceTurnSuffix) orders who writes the block. A named acknowledgement lets the first instance's listener tell the requester that it has copied the arguments.

The first instance creates the main-started event and registers a message under the instance name. It stores its process id and starts the listener thread, which records listenerThreadId in the block. If the named event fails, I fall back to an unnamed one. Without an event, workers could touch a VM that does not exist yet. A later instance packs its arguments into argumentArea and prepares its thread queue before posting, since the reply can arrive at once. It clears the acknowledgement, posts its thread id to the listener, and then waits for the acknowledgement, bounded by acknowledgementTimeoutMs and by the first process staying alive. The turn is held for the whole of setup. A first instance therefore publishes everything before anyone reads the block, and requesters overwrite argumentArea one at a time.

The listener could just forward the message and let the worker read the block later. I don't do that, because the worker has to wait for main to start, and by then another requester may have overwritten the area. So the listener copies the arguments into a heap InstanceRequest while the requester still holds the turn, acknowledges, and hands the record to a detached worker. The worker waits on mainStartedEvent and attaches to javaVm. It tries the void signature first, then the int one. For void it replies 0 before calling, so the later start doesn't wait on a long method. For int it replies with the result. It describes any pending exception. It stays attached when the IBM runtime is allowed or favoured, since that runtime needs to keep its threads.

There are several edge cases. On POSIX the mapping can outlive a crashed first instance. If the block already exists, I hold the turn, and the recorded first process is not running, then I replace the mapping and become the first instance. Without the turn I can't trust that the block is complete, so I don't take it over. Any failure in opening the block or starting the first instance calls switchOff, which tears down what was made and clears singleInstance, so the next start can become a proper first instance. Services skip all of this. waitForFirstInstance checks the queue before the process exit code, so a reply still counts when the first process has already ended. If the process can't be opened, it drains pending messages, returning a reply's result if one is there and 0 otherwise. If the exit code can't be read, it returns unknownFirstInstanceResult. At teardown the first instance takes the turn and posts quit until the listener stops, then unmaps the view. Any start arriving in the meantime finds no instance, rather than one that no longer answers.

Other files need changes too. The header gets InstanceRequest, the suffixes and the timeouts. Launcher gets a ListenerThreadPtr and an AcknowledgementPtr. On POSIX, the worker's ThreadPtr is dropped right away, but the thread reads its body and parameter after that. So the thread's state must live in a shared ThreadState that outlives the Thread handle.

Tests should use the fake VM. main.waitFor keeps main from returning until a file appears, which keeps the first instance running while requests arrive. secondaryMain.sleep makes calls overlap, and the arguments lock keeps the recorded lines together. secondaryMain.result = "first" lets several concurrent later starts each check that they got their own exit code. I also want tests for the void path returning 0, an exception in secondaryMain, the setting being absent, and a first instance that exits while a later one is waiting.